Under load, the service can close a connection whose login has already arrived to make room for a newcomer. This happens when every worker is busy and the login is still waiting, unread, in its socket or queue. Busy connections without a database are also left out of the count, so how many get closed does not add up exactly. Each newcomer should close exactly one connection without a database, the oldest one whose login has not fully arrived, and none if every one has. Separately, the daemon keeps the memory of a past peak for ever, because idle sessions hold on to their prepared statements and freed memory never goes back to the system.

Today `hacerSitio` walks `conexiones_` and, under each connection's lock, skips those that are `cerrando`, `conBase` or `ocupada`. It counts the rest and remembers the oldest by `llegada`. If that count reaches `maximoSesiones` minus the quarter kept in reserve, it closes that oldest one. Two things are wrong with this. A busy connection without a database is left out of the count, so the threshold depends on how many workers happen to be running and the number closed is not exactly one per newcomer. The "oldest" one may also have sent its whole login: the bytes can sit unread in the socket because every worker is busy, or sit in `pendientes`. Closing that connection throws away a client that is one step from having its database.

I want the count to include every connection without a database that is not closing, busy ones included. Then I sort those candidates by `llegada` and walk them oldest first. Under each lock I skip any whose request has already arrived, and I close the first one that is left. If all of them have a request in, none is closed. To decide "arrived" I add `peticionLlegada`, to be called with the lock held. It is true when the connection is `ocupada`, has `pendientes`, has output still pending in `salida`, or is set to close after its final error. Otherwise it asks FIONREAD how many bytes wait in the socket and peeks at most a header's worth with MSG_PEEK | MSG_DONTWAIT. It then asks the frame reader whether what it already holds, plus those bytes, makes a whole frame. That needs `completaCon` on `LectorTramas`, which combines any partial header already read with the peeked bytes and compares the declared length against what is available. Peeking instead of reading keeps the bytes in the socket for the worker that will take them.

I take the candidate list under each lock and re-check under the lock before closing, because a candidate can gain its database or start closing in between. `cerrar` itself is called outside that small scope, as before. Sorting costs something, but it only runs when the threshold is reached.

On memory, each finished request sets a new `conSentencias` flag. In `revisarPlazos`, still under the connection's lock, an idle session releases its statements through `soltarSentencias`. Idle here means not `ocupada`, no `pendientes`, and quiet for longer than `tiempoSentenciasOciosas`. No worker can be inside the session at that moment, since a worker marks the session busy under this same lock before using it. `Sesion::soltarSentencias` and the new option still need to be added and checked elsewhere. Even after sessions end or release their statements, glibc keeps the freed memory in its arenas. So I count those events in `liberadasSinDevolver_` (on erase from `conexiones_` and on each release), and once per loop pass I call `malloc_trim(0)`, at most every two seconds and only if the count is non-zero. A fixed interval keeps the cost of trimming bounded under churn.

One edge case is a negative or failed FIONREAD, which I treat as zero available bytes. A zero-length header must not count as complete. A login split across a partial header already in `lector` and bytes still in the socket must count as arrived.

Tests should check exact counts. With 40 places (30 for connections without a database), 100 silent raw connections should leave exactly the oldest 70 closed and the newest 30 open, with no extra closing afterwards. Adding 300 more concurrently from several threads should still leave exactly 30 open. Another test should saturate the workers, send a login that waits unread, flood with new connections, and check that the login is never the one closed.